The process runner can't keep an inherited environment variable away from a child, and it can't run a child as a different user. To drive the real companion program against a print scheduler, tests need to strip chosen variables and, when running as root, start the child as an ordinary user with no supplementary groups.

Today RunProcess builds the child's environment by copying each inherited NAME=value unless a caller-given env entry starts with the same name, then appending the caller's entries. A caller can override a variable but has no way to remove one. After fork the child sets an optional RLIMIT_FSIZE and calls execve as whatever user the parent is. When the parent is root, that child runs as root too, which is probably not how the real companion program runs under a print system. I add an unset list of names to ProcessOptions. In the inherited-variable loop, a name is skipped when its "NAME=" prefix equals a dropped name plus "=". This is an exact match, so "PATH" does not drop "PATHX". I also switch the append to a single insert.

For identity I add runAsUser and runAsGroup, both defaulting to -1. When runAsUser is at least 0, the child clears supplementary groups, then calls setgid, then setuid. The order matters because once setuid runs, the group can no longer be changed. If any of these calls fails, the child exits with 126, which keeps it apart from the 127 that follows a failed execve. Setting runAsUser without runAsGroup would pass -1 to setgid, so callers must set both. Tests should check that an unset variable is missing in the child and that the child's ids match the requested ones when running as root.